The helper that shows real message boxes in tests can only count how many boxes appeared, not what they said. A test that a range refusal is said exactly once, with the right reason, needs to check the box's wording, not only that some box appeared.

Right now the helper installs an event filter on the application and swaps in the dialog message service. On each Show of a QMessageBox it increments m_shown and arms a 3000 ms timer that rejects the box, so a box no key answers fails the test instead of hanging. shown() is all a test can read. Because these boxes go through DialogMessageService, the recorded messages of the test app stay empty, so that record can't give the text. By the time the filter's owner is destroyed, the box itself is usually gone too. So I'll read the text in the same Show branch and append it to a QStringList held next to the counter, exposed read-only as a const reference.

The upcoming range-refusal test needs this. The refusal in keepRefusedEdit can run twice for one key or click, and the guard that stops the second run must not be cleared inside the box's own loop. The test should show that one box appears and that its text equals the reason for each cell and each way of ending the edit, with nothing written.